Saving history from the archive means building the whole text, CSV or list file in memory before any of it is written. With large archives that costs a lot of memory, and nothing can be written until every record has been read and formatted. We need a way to save a file whose content is produced a record at a time. It must keep the same guarantees as the existing whole-file save: a regular file is replaced whole or not at all, and pipes and devices can be written when asked. The output must stay byte-for-byte the same as the whole-file writers produce today.

Today every writer builds one std::string. csvFileText, listFileText and the record-format branch of textFileText each clear the output, write a header and run forChosen over the records, and the last two then add a closing block. The list format also needs its column widths first, and listColumnWidths works those out in one loop over the whole record vector. The finished string then goes to saveWhole, which takes it by const reference. saveWhole hands it to putOnDisk, and from there to writeInPlace, replaceWhole or writeStream. All three call writeAll on the full text. So anything that wants to stream, such as a history command reading archive records one by one, still has to hold everything in memory.

First I split each format into opening, per-record and closing pieces behind one SavedFormat switch: savedFileOpening, savedFileRecord and savedFileClosing. Then the whole-file functions become one shared savedFileText built on those pieces, and the output can't drift between the two paths. listFileText keeps its check that the widths vector holds exactly kColumns entries. The list widths split the same way into listStartWidths plus widenListColumns, which widens the widths for one record. A caller can then grow the widths during a first pass without keeping the records around. widenListColumns resizes a short vector, and listLine now treats a missing width as 0. That way a caller that passes widths of the wrong length does not read past the end of the vector.

For disk writing I don't want two copies of putOnDisk and its three strategies. I introduce a small Content interface with writeTo(fd) and whole(). WholeContent wraps the existing string. StreamedContent runs a producer callback. replaceWhole and writeStream only need writeTo, so pieces go straight into the temporary file or pipe. writeInPlace is different. It reserves room before cutting the old content, so it has to know the full text up front. It calls whole() and builds the whole text in memory before opening the file. If the content can't be made, the file is left untouched and the save reports "the file could not be made".

To avoid one system call per short line, StreamedContent gathers pieces into a 64 KiB buffer and flushes it when full. A piece too large to fit the buffer flushes the buffer first; if it is at least 64 KiB it is written on its own, otherwise it starts a fresh buffer. After the first failed write, put returns false and nothing more is written, so the producer can stop. errno carries the write error. If the producer gives up or throws with no write error, finish sets unmade_ and ECANCELED. saveContent then overrides the reason with kUnmade, so the caller sees a clear message rather than a strerror.

Edge cases to handle. An empty file name returns kWriteNothing before the producer runs, so a null producer is fine there. When a producer fails midway through a pipe, what was already written stays written; on a regular file the temporary is discarded. The header of the other file documents both of these. writeFile and saveWholeFile are rewired to wrap their string in WholeContent, and saveWhole is renamed saveContent with an explicit flags argument. The history command in the CLI will use all this, but I'll look at its callers separately.

Tests should check that opening, records and closing assembled by hand match each reference file byte for byte, for every layout and record choice. They should also check that saveStreamedFile with an empty name returns kWriteNothing. Further tests should cover a producer returning false, which should leave the old file intact and give the unmade reason, and pieces larger and smaller than 64 KiB, which should produce identical file content.